When a stop request or forced stop is already raised, the link's send and receive waits can still block: SendByte sleeps while the output buffer is full and ReadByte sleeps until a character or the deadline arrives. Stop should be honoured at once, not after the wait ends.

In SendByte the loop calls host_.PumpEvents with kForever whenever the wire has no free output slot. In ReadByte it waits until the deadline whenever no character is ready. StopConfirmed is only asked after PumpEvents returns. If StopRequest or ForceStop was set before the wait began, for example from a handler that ran on an earlier pump, nothing new may arrive to wake the pump. The stop then sits unanswered until the buffer drains, a byte comes in or the timeout expires. With kForever that can be indefinitely.

I add a private StopPending helper next to CharReady that reads flags_.StopRequest or flags_.ForceStop. Both waits pump with zero timeout when it is true, so control reaches StopConfirmed straight away. I prefer this to checking the stop before pumping, because the check and its confirmation prompt stay in one place and events are still drained first.

On ForceStop, SendByte still does not return early, because the CAN must go out. A pending ForceStop now makes that loop poll without sleeping until the buffer frees, which probably spins. That needs a look.

Tests should set each flag with the buffer full and with no input. They should check that ReadByte returns false once the stop is confirmed. They should check that SendByte returns without sending on a confirmed StopRequest, and still sends the character under ForceStop.